The CRC-32 and bzip2 CRC-32 update functions each carry an identical ladder that picks a kernel from CPU features and length. Two copies can drift apart. One shared selection rule should drive both, so that a later change to the rule applies to both variants.

Right now crc32Update and crc32Bzip2Update each invert the incoming crc. Each sends anything below 16 bytes to its slice-by-8 table kernel. Otherwise each walks cpu::has from the widest option down: 512-bit VPCLMUL when Pclmul, Avx2, Avx512 and Vpclmul are all present, then 256-bit, then plain PCLMUL, then the tables. Only the kernel names differ. I want one chooser that takes the length plus the four kernels for a variant and returns a function pointer, so each update shrinks to a single call with the inversion around it. I'll declare it in the kernels header next to the CRC prototypes, with a CrcKernel pointer type. I prefer that to a template or macro because every kernel already has the same signature.

The bzip2 file then no longer needs the cpu_features include. The order of the feature checks and the 16-byte cutoff must stay exactly as they are. A test should compare both CRCs against the table kernels at lengths just under, at and over 16.